Both overloads of update_referencing_nodes, the one taking a single node and the one taking a list of nodes, begin with the same setup. Each forgets the last update unless a restart is in progress, picks the caller's top list or falls back to a local one, and builds the same node sets and reference cache. Because this preamble is written twice, the two entry points can drift apart. A fix to one, such as when the last update is cleared, can miss the other. I want that setup to live in one place so both overloads behave the same, with no change in behaviour.

Right now each overload of update_referencing_nodes checks State().restarting and calls ClearLastUpdate() when it is false. It then declares void_list own_tops(TRUE), points top_list at the caller's tops or at own_tops, and builds NodeSet top_set(top_list), update and mem_bodies plus a PDTReferenceCache. The single-node version runs a Collector over those sets, copies top_set back into top_list, and calls RefreshCollected. The list version does the same setup and then branches on restricted and on whether nodes->count() is smaller than all_nodes->size(). The duplication is the whole problem: the restart rule and the top-list fallback are policy, and they are stated twice.

I'll gather these pieces into a small struct that owns them. Its constructor does the fallback and the conditional ClearLastUpdate. A free helper function can't do this, because the sets and the cache have to live as long as the call, and tops may point into own_tops, so everything has to sit in one object. Member order matters here. own_tops has to be declared before tops, and tops before top_set, because top_set is built from tops and members are initialised in declaration order. The clear in the constructor body runs after the members are built. Before, it ran before them. That should be harmless as long as building a NodeSet from a list doesn't read last-update state, but I should check that. In the single-node overload, UpdateScope scope is still constructed before the lists, so the clear still happens inside the scope as it does now.

The single-node overload can use the members directly. The list overload is long and uses top_list, top_set, update, mem_bodies and cache all through its body. Binding local references to the members keeps that body as it is and keeps the change small. I'll keep the name top_list for the pointer.

A test should pin down a few things. A fresh update clears what the last one reported, and a restart keeps it. Passing nullptr for tops still works through the owned list. When the caller passes a list, it receives the collected tops afterwards. Both overloads should show the same behaviour on all three points.